The web page's findings list is hard to read when a log check reports the same code many times. Every repeat is listed in full, so one noisy problem buries the others, and the page never says what the findings mean for the result. The page should show only the first few findings of each code, with a "N more like line L ..." line that reveals the rest when chosen, just as the command-line check groups them. It should also show the same effect summary. The copied findings text should use exactly the line format the command line prints.

Today FindingsToJs walks report.findings once. It filters by severity, caps the output at kMostFindings and emits line, severity, code and message for each finding, along with matching and the three counts. It has no notion of grouping, so the page cannot tell a first occurrence from the fortieth repeat of the same code. FindingsText builds each copied line by hand from file, line, severity name and message. That copies a format the check module probably also builds for its own text output, and the two could drift apart.

The check side already knows how to group. GroupFindings, kShownPerCode, MoreLikeThis, FindingLine and EffectText all live in check/finding_groups.h. I'll reuse them rather than count codes again in the bindings, so the page and the command line agree on which findings are hidden, on the wording of the "more" line and on the effect text. My plan is to go over the groups first. For each group whose severity passes the filter, I mark the findings at group.findings[k] for k from kShownPerCode onward as later in a vector indexed like report.findings. Then I push {code, more} into groups unless MoreLikeThis returns an empty string. The main loop becomes an indexed loop so it can attach later[i]. I keep the hidden findings in the array with a flag and don't drop them, because the page needs them when the user opens the group, and matching and the kMostFindings cap keep counting them as before. Those counts stay as they are. The object also gains groups and effect.

There are edge cases. The severity filter applies to groups the same way it applies to findings, so a group of notes produces no more line while errors are shown. A group's later findings may fall past kMostFindings and so never reach the page, though its more line still counts them. That seems acceptable, but the page should cope. I'm assuming group.findings holds indices into report.findings, which the vector<bool> indexing depends on. I should check that in the header.

The page script has to change as well. It should hide later items, render each group's more line and reveal the group's hidden items on click, and it should show effect. Tests should pin down a few things: only the first kShownPerCode findings of a code have later false, groups appear only when MoreLikeThis is non-empty and follow the severity filter, effect equals EffectText of the summary, and FindingsText output matches FindingLine plus LF for each finding.